AI cars chase pickups and rivals by steering straight at them. In arenas with walls they get stuck against obstacles and never reach their goal. A car heading for a pickup also keeps heading there after another car has taken it. A car hunting a rival keeps its old target after that car is destroyed or its driver leaves the match. Cars with grenades or rockets close right in on their prey and risk their own blast. AI cars should drive around walls to their goals, notice when a goal is gone, hold a safe distance with splash weapons, and keep their plans steady.

Today, SeekHealth, SeekGun and Kill each pick a target when they enter and then hand its sprite to the steering behaviour through SeekOn. On exit, SeekOff turns that off. The car then drives in a straight line at the sprite and ignores walls. Kill has no ExecuteState at all, so once it picks a prey it never checks it again. SeekHealth's ExecuteState compares Health against checkVal after a cast to int. A fractional health such as 57.5 never equals 57, so the state is re-entered every frame. SeekGun only watches gDesire, so a pickup that another car empties is still pursued.

The core need is path following round walls. The AI class is gaining DriveTo and StopDriving. DriveTo plans a path on the arena's solid grid and plans again when the goal moves by more than a block, when the way ahead is blocked, or after backing out of a stall. So the states should call DriveTo with target coordinates instead of giving steering a sprite. Checking pickup->mySprite or prey->mySprite is then no longer needed; plain X and Y are enough. I could have kept SeekOn and only added wall avoidance to steering. That would still leave cars stuck in dead ends, and the planner already handles clearance.

To notice targets disappearing, the AI needs to remember them weakly: Goal for the pickup, and Prey and PreyCar for the hunted driver and the car it was hunted in. A small GoalTaken helper treats an expired goal, or one whose Empty is nonzero, as taken, and both seek states then re-enter themselves. If they don't re-enter, DriveOn keeps driving to the stored goal, so the plan is re-checked each frame without re-choosing. SeekHealth keeps a float plannedHealth and compares Health against that exactly. This fixes the constant replanning at fractional health while checkVal stays as an int for other uses. Each change of state returns early, so DriveOn never runs after a state change in the same frame.

Kill gets an ExecuteState. It re-enters Kill when the prey is gone, the car is dead, the driver's myVehicle is now a different car (a respawn), or the driver is no longer in App().DriverList. InMatch checks that with std::find. When re-entered, Kill falls back to Wander if no rival qualifies. Distance depends on the weapon. SplashReach, defined alongside the AI, gives a blast reach for weapons 3 and 4 and zero otherwise. The stand-off is twice that. Inside it, the car drives to a point on the far side of itself from the prey, (standOff + 100)/d scaled along the offset. The d > 0 guard avoids dividing by zero when the two cars overlap. Otherwise it closes in. Exit clears both weak pointers and stops driving, and the seek states' exit clears Goal the same way.

Other pieces move with this. Shoot should refuse to fire a grenade or rocket at a target inside SplashReach. The header needs the new members and forward declarations of PickUp and Vehicle. The state-change log message seems to be changing too: the tests expect "<name>: state N" and no report for a change from wander to wander. That is worth checking in ChangeState.

Tests should pin down several things. A health seek now turns on FollowPath, not Seek. It keeps its plan at a fractional health and reports only once. It chooses again when the car is hit or when its pickup is taken, switching from the near pickup to the far one. Seeking with nothing available falls back to Wander with FollowPath off. A grenade is held when the target is one pixel inside SplashReach(3) and fires one pixel outside. It would also be good to cover Kill re-hunting after the prey's car dies and backing away when a splash weapon is too close.